When the command-line merge is run as a dry run on copies, the questions and messages it shows read as if the run were real. They should say it is a trial, so nobody mistakes it for a real merge. The per-department progress on standard error should keep counting each department once as it begins.

Today the command-line driver builds `MergeRun::Options` with only `recorded = !dryRun`. The run has no way to know it is a dry run, so its confirmation and other texts are the ones for a real merge. `MergeRun` is gaining a `trial` option, and `confirmationText` takes a flag, for exactly this. I set `trial = dryRun` where the options are built rather than rewording anything in the driver, so the run's own texts stay the single place that phrases it.

The interface this driver implements is changing with it. `selectSubDepartments` now receives the department in turn, which I ignore here because the stored marks decide the selection. `progress` now reports departments done and their count, probably including a final call where done equals count. The old code printed `position + 1` of `maximum + 1`. Under the new meaning I print `done + 1` of `count`, and only when done is less than count, so the finishing call does not print a line past the last department. A test should check that a dry run's messages say it is a trial, and that progress shows each department once from 1 to the count with no extra line.